In the shipping-detail window, the weighing side only learns the operator's switches (such as automatic weighing) and the lot number when the next action happens. It should pick up each toggle or lot edit right away. Otherwise a stable weight can arrive and be handled with stale settings, for example not confirmed automatically.

Today ligaDispositivos wires the devices' mudou signal to aplicaControles and routes the button clicks (B_Confirma, B_Desativa and others) through executa. The device layer is only told about the operator's checkable options and the lot value when one of those actions runs. So ticking cbPesaAutomatico does nothing until something else happens, and a stable reading from the scale is not confirmed automatically. The fix is to call dispositivos_->sincroniza, passing whether NumEdit1 is non-zero, whenever it matters. Wiring each option by name would be brittle, so I connect toggled on every checkable QAbstractButton under clientArea(), and connect textChanged on NumEdit1. Syncing more often than needed is harmless. Radio buttons also emit toggled, so they resync too.

Alongside this, rbEmbarqueClick now also calls estacao_.ConfiguraPainelModo, so a mode change resets the panel options. The include of estacao_auxiliares.h is dropped there. A test should cover two scales: pick the second, enable automatic weighing, and check that a stable frame is confirmed exactly once and that LblPesoConfirmado then shows.